The lenient UTF-8 decoding loop is written out twice, once in AppendCp1250 and once in Utf8ToBstr. The two copies can drift apart, so a fix to one could silently miss the other. Both conversions should decode input the same way from a single shared definition, with unchanged results.

AppendCp1250 copies ASCII bytes straight through. For any other lead byte it takes the low bits of a two-, three- or four-byte sequence and folds in continuation bytes while they match 10xxxxxx and p stays below end. Utf8ToBstr holds the same loop, plus an ASCII branch. I want one inline decoder in the header, next to AppendCp1250's declaration, that advances p by reference and returns the code point. Both callers then use it. Keeping the ASCII branch inside the helper makes it complete on its own. AppendCp1250 keeps its own fast path for ASCII, so its output should not change.

The behaviour has to stay exactly as it is. Any byte that is neither ASCII nor a two- or three-byte lead is treated as a four-byte lead. A truncated sequence stops at end. A stray continuation byte is taken as a four-byte lead, so it is consumed together with up to three continuation bytes that follow it. The new comment should say that the helper expects text the parser has already checked. Tests should pin down these cases: CP1250 output for mapped and unmapped characters, "?" for the unmapped ones, and truncated input at end. For BSTR output they should also cover surrogate pairs above 0x10000.